Today the archive keeps runs but has no record of what happened to them. Nobody can tell who stored a run, when, or under which limits it was judged, and nobody could tell if that history had been changed afterwards. The archive should keep a tamper-evident, ordered history of events. Runs already stored before this should appear in it too.

ArchiveDb is at schema version 3 and has no audit trail. It keeps a run's status but not the limits the run was judged under. The header offers storage, key/bytes lookup, removal and the send queue, with begin, commit and rollback as private helpers. I add a public `record` that appends one event in a transaction of its own, and `events` for reading the trail oldest first through a filter. A private `append` does the work inside a transaction already open, so `store` can write the run, its judgement and its store event together. A separate transaction for the event would let a crash leave a run with no event. Each event takes the next number and the previous event's hash under the write lock, which keeps concurrent writers from forking the chain.

The schema version goes to 4. The migration adds the trail tables and the `limits` and `withdrawn` columns, and it writes a store event marked `migrated` for every existing run, oldest first. A test should check that an old-schema archive gets those migrated events ahead of new ones. It should also check that many concurrent stores still form one unbroken chain, with one event per run.